Every window builds its plain-text, top-left-aligned labels and coloured backgrounds by hand. This file carries its own private label helper and palette code. The copies can drift apart, so a label or a background can come out looking different from one form to the next. One shared way of doing both is wanted, so every form behaves the same.

In this file, the anonymous-namespace makeLabel creates a QLabel and sets its object name from a Latin-1 string, plain-text format, left/top alignment and the geometry. makeLine fills a QFrame's background by turning on auto-fill and setting QPalette::Window on a palette copy. Form12 and WebPageWindow repeat the label steps inline, all but the alignment. Window offers setBackground only as a member, so it can't be used on a plain QFrame, which is why makeLine has its own palette code. I'm moving both helpers to free functions in the shell namespace, declared next to twipsRect in the AppContext header. That way any widget can use them, not only a Window.

Here I'll replace the local makeLabel with a using declaration, so existing callers keep the same signature. makeLine will call shell::setBackground. The shared label has to keep the top-left alignment this local version sets. The removed Window::setBackground member probably still has callers, and those need checking. A test should confirm a label's object name, text format, alignment and geometry. It should also confirm that a line keeps its Window colour with auto-fill on.